There is no way to print a bar card today. A user who has picked some recipes wants a printable card, titled "Barkarte", that lists those recipes in the order they were picked. Each recipe should show its name, its lines with quantities scaled to the chosen number of glasses and unit, and its preparation, exactly as the info box shows them. The card needs a header with the date, the recipe count and the glasses and unit used. Recipes must never be split across pages, and every page needs a "Seite x von y" footer.

Right now a recipe's lines come only from `laderezept`. It scans the whole link table for rows whose recipe id matches, orders them with `insatzfolge`, builds each line from the quantity and unit with `ohneplatzhalter` applied plus the ingredient id, and then walks the ingredient table to fill in names. That fits the info box, which shows one recipe. A card with many recipes would repeat both scans once per recipe. I want a single pass over the link, ingredient, recipe and preparation tables that collects everything for the requested ids. To get there, I'll move the per-row line building into its own function, `linkeintrag`, and have `laderezept` call it, so both paths build lines the same way. Whether the card also needs `insatzfolge` ordering inside each recipe still needs a look. It probably does, to match the info box.

The requested ids arrive as strings in list order. I'll normalise them the same way the rest of the catalogue does, so "07" finds recipe 7 and "x" is silently skipped. The output follows the list, not the table order. Lines then go through `portionieren` and the shared display text, which gives the same behaviour as the info box. A half with two glasses becomes "1 Limette". A zero quantity shows only the ingredient name. A line whose ingredient id does not exist shows only "40 ml". When an ingredient id appears twice, the later row's name wins ("Rum neu"). A recipe with no lines and no preparation still gets an entry.

The header is three lines: the title, then the date and the count with singular or plural ("1 Rezept"), then the glasses and unit. A default portion means 1 glass in cl. The unit label for oz reuses the existing text "oz (US)". The strings are in the codepage, so the dash and umlauts are single bytes.

Layout stays pure so it can be tested without a printer. Given each recipe's height and the page metrics (page height, first-page head, gap), the layout returns a page, a y position and a scale for each recipe. A recipe goes onto the current page only if it fits entirely. Otherwise it starts a new page at the top. One taller than a full page gets a page of its own, shrunk by page height over its height, and the next recipe starts a fresh page. A recipe of exactly page height fits unscaled. The tests should pin the first recipe being placed below the head plus gap, the first recipe moving to page 1 when it does not fit under the head, empty input, and the footer text.